The XML separation looks up each key's file by its exact name, chave plus the suffix. A file saved with different letter case, such as "-NFe.xml", is reported as not located even though it is in the folder. The same happens when checking whether the file was already separated. Lookups in both folders should ignore letter case, so real files are found and copied once, not missed or duplicated.

Today buscarXml builds the path with caminhoNaPasta(dirXml, nome), rejects names that fail ehNomeSimples, and checks QFileInfo(origem).isFile(). On a case-sensitive filesystem that finds only an exact match. On the destination side it checks only QFileInfo(destino).isFile(), so a copy already present under another case would not be noticed and would be copied again. I want a helper that lists each folder once, keyed by the case-folded name, and answers lookups. It tries the exact path first and falls back to the folded match. It keeps the ehNomeSimples guard so a key still can only name a file inside the folder. Listing once is better than scanning the folder for every key.

The destination name should keep the source's real file name from QFileInfo(origem).fileName(), so the copy matches what exists on disk. The "already separated" test then accepts either the exact destination or a case-insensitive hit in the separation folder. When that folder is missing I pass an empty path, and its listing is never consulted. If two files differ only in case, the first one in name order wins. Tests should cover a mixed-case source being found and copied, a differently-cased existing destination being skipped, and path-like keys still being rejected.